When a registry container draws, it decides whether some child hides its background fill and the children beneath it. The containment test is currently done twice: once by the container against each child's drawn rectangle, and again inside the picture's own opacity check. The same drawing result is wanted, with the opacity check only answering whether a child paints all of its drawn area.

TVeskBase::Draw walks drawList_ backwards by index to find the topmost child whose Drawn rectangle contains the clipped area and whose OpaqueOver(area) is true. If one is found, drawing starts at that child. If none is found and GetColor() is at least 0, the container fills bounds with its colour and draws every child. TVeskCustomImage::OpaqueOver also ends with ContainsRect(DrawnArea(), r). That probably repeats what the caller has already checked against c.Drawn. I want OpaqueOver to state only that the picture paints all of its drawn area, and to leave containment to the caller. I will note that contract in a comment and leave the parameter unnamed.

While I am in Draw, I will replace the index bookkeeping, with its off-by-one adjustment after the loop, with std::find_if over reverse iterators. I will start at std::prev(cover.base()), which is the covering child itself, or at begin() when there is no cover. An empty list still gets the fill and draws nothing. Other OpaqueOver overrides still need a look, in case any rely on checking containment themselves. Tests should pin down three cases: an opaque covering child suppresses the fill and the children below it, with no cover the fill runs and every child is drawn, and a cover at the bottom of the list still draws everything above it.